The sample level now carries source points for crows as well as cars, so it has two more than before. The test that builds the sample level still expects five and fails. It should expect the new count and say what the points are for, so that a future failure explains itself.

SampleLevelTest's InitLevelBuildsTheSampleLevel checks the player's start, three checkpoints, the corridor and road widths and seven parked props. It also asserts that GetSourcePoints returns exactly five entries. The level description is gaining source points for crows. The generated-level cases elsewhere now list extra named points such as "heath" and "nest" beside the old east, grid, north, south and west. The sample level probably gets two of these, so its count becomes seven and the old assertion breaks.

I am keeping the exact-count check rather than loosening it to a lower bound. The count is what catches a point that goes missing or gets duplicated. I am adding a message that splits the seven into five for cars and two for crows, in the same style as the parked-props "four crates and three barrels" note. Nothing else in this test should need to change, though I still need to confirm the sample level data really adds exactly two.